The replay exporter sometimes writes scenarios that cannot behave the same way on a real Windows machine. The simulated machine accepts paths of any length, but the platform's ANSI calls give up somewhat short of MAX_PATH. When a replayed run then differs from the simulation, there is nothing recorded to compare against. Scenarios whose files or start directory are too long should be skipped with a clear reason. Each replayed scenario should also keep a log of the simulated run's platform calls, so differences can be investigated.

Today `Unsettable` turns down drive letters it cannot use and UNC paths, and accepts everything else. A scenario whose file path or start directory is very long passes that check. On the real host the ANSI file calls fail before MAX_PATH, so the replay diverges for a reason that has nothing to do with the agent. I want to reject these up front with a "path-too-long" reason. Each file path is measured after `agent_scenario::Canonical`, because that form is what actually reaches the machine. The start directory is measured as it is. Both use the same bound of 248, so a directory that is already too long to set up is skipped too. I test the directory's length before the UNC check. Either way the scenario is skipped, so the order only changes which reason is reported.

The "record" item in the setup currently comes from `agent_scenario::detail::RecordBytes(s)`, which reaches into a detail namespace. `Prepared` already holds the host's record as `p.host`, so I use that, with an empty string when it is absent. That way the setup and the simulation start from the same bytes. With that, the include changes to `agent/run.h` and `scenario/scenario.h`.

For diagnosis, after the .setup and .sim files are written I also write NNNN.calls from `agent_scenario::DescribeCalls()`. It is written before `sim::Reset()` clears the run, and a failed write aborts with status 1 like the other outputs. I also document the new file in the header comment. Tests should cover three things: a 248-character canonical path is skipped while a 247-character one is replayed, a long start directory is skipped, and a .calls file appears for every replayed scenario.